Two tests build a truncated clip the same way, with the first third of a generated MP4 copied into a second file to stand in for a partial download. Each inlines the copy, and neither checks that the write succeeded. The step should live in one shared test helper that reports whether it worked, so a short or failed write fails the test instead of passing silently.

Today this fixture opens whole.mp4 read-only and cut.mp4 write-only, asserting on each open. It then writes whole.read(whole.size() / 3) and closes. The return value of write is ignored, so a partial write would leave a shorter file than intended without anyone noticing. The CLI test for a cut source repeats the same lines. I will move this into the clip-making support code, next to MakeTurnedCopy. It returns false when either file fails to open, and otherwise returns whether the number of bytes written equals the size of the third that was read. The header comment will say it writes the first third, as a partial download leaves it.

Both call sites then become a single ASSERT_TRUE on the helper. I keep the size / 3 cut unchanged, because the later assertions depend on it. One is that the model still reports a duration of 6 from the header. The other is the CLI's exit-one behaviour for a cut source. The support file needs a QFile include. No new test is needed, since the existing ones exercise the helper. The file closes when the QFile goes out of scope.